The update benchmark's publish case writes its client files as plain data. The publisher now lists a client build first only when it is a program, so these files are not treated as client builds. The benchmark should publish files the publisher recognises as client programs, so it measures the intended path.

Today `publish_case` fills each `client_NNN` file with `bench::write_big_file` and then inserts its name at the front of `c.names`, expecting greatest-first order as the manifest lists them. The publisher probably decides whether a file is a program from its mode or its leading bytes. Plain data files would then not count as client builds, and the benchmark's expectations would no longer match what is published. The simplest fix is to leave the bulk writer alone. After each file is written, I reopen it "r+b" and overwrite its first two bytes with "#!". That keeps the size at `c.file_bytes`, as long as that is at least 2. Then I chmod it 0755.

Each of those steps can fail: fopen, a short fwrite, fclose, chmod. Any failure should stop the run through `fail` with the path in the message, rather than letting the run go on to time the wrong behaviour. chmod probably needs sys/stat.h, which still needs a look. A check that the published order matches `c.names` pins down the behaviour.